Opening a work file, whether from the Open dialog or the recent-files list, manages the hourglass by hand in two places. An error type the handler does not catch would leave the wait cursor stuck on. I want both ways of opening to behave the same: hourglass during the load, normal cursor whenever the load ends, and on a failed read the error shown with a normal cursor and the mouse mode reset.

Today MRUListClick and Open1Click each set the override cursor, call OpenWorkFile, and restore the cursor in two places: in the std::exception handler before ShowFileError, and after the try on success. Anything thrown that is not a std::exception skips both restores and leaves the cursor stacked. I'll move this into one method, OpenChosenWorkFile, which both handlers call after their own QuerySave and mouse-mode setup. It holds a scope guard so the cursor is restored on every exit. Several files already define private wait-cursor guards (TWaitCursor twice, TBusyCursor once), but those only restore in the destructor. Here the error message must appear with the normal cursor.

So I'm replacing those local classes with one shared TWaitCursor that has a Restore method and a flag, so the destructor does not pop the override stack a second time. Popping twice could remove a cursor someone else set. The editor form's Openfile1Click and the mat-picture code switch to the shared guard. A test should check that after a failed open the override cursor stack is empty, the error is reported, and MouseMode is 0. After a successful open no override cursor should remain.